Changing the auto-stop target, or switching it on or off, in the search panel while a search is running has no effect today. The run keeps the value it started with. The user expects the new target to apply at once. A target already met should end the search. A target that is removed should let the search keep going.

Right now SearchRun only reads m_config.stopAt. releaseLocked compares alreadyQualified plus m_progress.qualified against that fixed value each time it releases a result. Since the config is fixed when the run is built, the panel has nothing to call while the run is going. I'll store the target as a mutable m_stopAt, set it from the config in the constructor, and move the comparison into targetReachedLocked(). setStopAt can then swap the target under the mutex. I'm keeping the close inside releaseLocked rather than polling from outside, so a target set early still stops exactly at the candidate that reaches it.

There are two edge cases. First, a target lowered below what has already qualified is met without any new result. In that case setStopAt closes the run directly, but only once at least one candidate has been tried, matching the rule that every start tries one. releaseLocked also checks again after adding block.tries. Second, a target set to nullopt must let the run continue.

The panel side needs applyAutoStop wired to both the checkbox and the text box, followed by a poll if the run finished. The tests should cover three cases: a target set while block 0 is held back, which must stop at exactly the third qualifying try; a target lowered mid-run, which must end the run without listFull; and a target removed, which must let the run go past the old target.